In a 3D chart with perspective, the depth axis labels run over each other when the scene is seen nearly from the front, for example at rotation 350 and elevation 355. Successive depths project to nearly the same spot on screen, so labels like "5,547,500" stack into an unreadable smear. The axis picks its label step without regard to how the view projects the labels. The depth axis should instead widen its step until no two labels cover each other on screen. Labels must stay readable at any viewing angle.

Today TChartAxis::Draw takes its increment straight from CalcLabelsIncrement. That increment comes from the axis length and label size along the axis, not from where the labels land after the 3D projection. For the depth axis in perspective, a front-on view compresses the depth span on screen. Labels chosen as if the axis ran its full length then crowd together. The fix belongs in Draw, after the step index is known. For a value-style depth axis that is neither logarithmic nor date-time and has a positive increment, I want to re-check the labels on screen and widen the step as needed.

I plan a SpreadDepthLabels method on the axis. It enumerates the label values through AxisValueLabelValues and skips positions outside PosStart..PosEnd unless labels sit on the axis. For each label it measures the widest line and projects the anchor point. It builds a box to the left of the anchor, or to the right on the other side. When the canvas supports full rotation, the point goes through Calculate2DPosition with flipped y and z, otherwise through Calculate3DPosition. If neighbouring boxes overlap, it steps the increment up with NiceStep. A guard of 64 rounds and a stop once the increment passes the scale range prevent a hang. Neighbour-only comparison is enough, since labels are drawn in order along the axis. I keep that check as a free function, AxisLabelBoxesOverlap, so it can be tested alone.

The tests should pin two things. First, at a near-front view over a span like 5547000..5549000, the drawn labels must not overlap pairwise, with at least two labels drawn. Second, the helper must treat touching edges as apart, report an empty list as no overlap, and still catch an overlap later in the list. The wall and GL text measurement paths should also get a look, since measured widths must match what is actually painted.